Spoken sayings break up: a gap of silence lands in the middle of a word, even on an idle machine and more often under load. Speech should play every word whole, whether the machine is busy or not, and it should still start promptly after it is triggered.

TryOpen initialises SDL's audio subsystem and then calls Mix_OpenAudio at 44100 Hz, signed 16-bit, stereo, with a chunk of 512 frames. That chunk size sets how many frames the mixer produces per callback, and it is probably also roughly what the sound server keeps buffered for us. At 512 frames the reserve is only about 12 milliseconds. Whenever the mixing thread or the server runs late, the buffer runs dry and silence is inserted mid-word. The CountMixed callback, which stamps g_lastMixMs, runs on every mix, so its timing should get coarser but keep working. Whatever reads g_lastMixMs still needs a look in case it assumes short intervals.

The fix is a larger chunk. I'll use 2048 frames, which is enough headroom for the late-wakeup case, loaded or not, while the start delay stays bounded at a few tens of milliseconds (2048/44100 is about 46 ms per buffer). I'll put the size in a named constant, kMixFrames, with a comment saying why, so no one shrinks it later for latency's sake. I'd rather not make the size configurable; one sensible value is simpler. A test can't easily catch dropouts, but it can at least check that audio opens with this size on each driver tried.